Users can't tell what automatic tracking will cost in queries before they switch it on. They also can't tell when the provider caches results longer than the interval they picked, so polling faster than that only spends queries on the same answer. The overview should give a rough daily query count while tracking is off. When a provider reports a cache longer than the chosen interval, the overview should show that cache length beside the interval. The user's own interval choice must stay as they set it.

Today the overview lets the user pick a watch interval in `watchMinutes` and toggle `watchSwitch`, with no hint of how many queries that means. The canned tracking page in the new-user test returns a plain 200 body with no headers, so nothing tells the app about the provider's caching. I want the overview to show a cost line that reads "自动跟踪未开启。开启后约 45 次查询/天" when tracking is off. The estimate comes from the parcels being watched and the interval. I also want the app to read a cache length from the provider's response, which the test server sends as an `X-Zjx-Cache-Minutes` header.

The subtle part is the interval. If the provider caches for 45 minutes and the user chose 1, the spin box should show 45 and `intervalNote` should read "(服务商缓存 45 分钟)". But `bookWatch().minutes()` must stay at 1. It would be simpler to just overwrite the watch's interval with the cache value. I'd rather keep the user's choice, because the cache length belongs to the provider, may change, and may differ between responses. So updating the spin box for display must not feed back through its value-changed handler into the watch. I'll need to block signals or separate the displayed value from the chosen one. Edge cases: a cache equal to or shorter than the chosen interval shouldn't raise the display and probably shouldn't show a note. Responses without the header, such as the "NULL" expired number or the GBK "不存在" page, should leave things alone.

Tests should pin down three things. First, the exact cost text when tracking is off. Second, after asking about all selected rows with the interval at 1, the spin box reads 45 and the note has the exact text. Third, the watch still reports 1 minute. The test sets the interval explicitly before asking so the comparison doesn't depend on the default.